The failure-case table in the Routes test ExtractParamsFailsWithTheCauseNested repeats the parameter type on every row. Each bad segment gets its own row, even though the cases fall into just two groups, one for Int and one for Float. That makes the list noisy, and adding a new bad input means copying the type yet again. I'd like the cases grouped by type so each type is written once, followed by its bad segments. The test should keep exactly the same inputs and the same checks.

Right now the test declares a local anonymous struct holding a ParamType and a string_view segment. It fills an array with thirteen rows, seven Int and six Float. For each row it calls extract_params on "/u/{id}" with "/u/" plus the segment. It adds a failure if the conversion succeeds. When InvalidValueError is thrown, it checks that the message reads "Invalid value for parameter id: " plus the segment and that a nested cause can be rethrown. The only problem is repetition: the type column says the same thing over and over.

I'll replace the struct with an array of std::pair, each holding a ParamType and a std::vector of string_view segments. Then a nested loop runs the same try/catch body for each segment. A map keyed by type would also work, but it brings ordering and a heavier header for no gain. A plain array of pairs keeps the declaration order and reads just as naturally. The segment loop variable can be a const string_view by value, since views are cheap to copy.

All thirteen inputs must carry over exactly, including "9223372036854775808", "+" and "infinit". The assertions stay the same, so the test still pins down both the message text and the nested cause for every bad segment. The new code relies on std::vector and std::string. I'll include <vector> and <string> explicitly rather than count on them arriving through other headers. I'll also add <functional> alongside them. Nothing outside this test should need to change.